In the benchmark's YMODEM-over-pty path, if the receiving program (lrzsz rb) dies or stops reading, the pty fills and our writes block with no end, hanging the whole benchmark run. A write should fail with a clear error after a reasonable wait instead.

The pty byte port's Write loops calling ::write on fd_ until all bytes are gone, throwing BytePortError only when write returns a negative value. When the peer on the other side of the pty has exited or wedged, nothing drains the buffer, so write simply blocks and the benchmark never finishes. A read-side timeout already exists through VTIME, but nothing bounds the write side. I don't want to switch the descriptor to non-blocking, since that would change how other code on this fd behaves. Instead, before each write I poll fd_ for POLLOUT with a 10000 ms timeout, and if poll does not report the fd ready I throw BytePortError saying the receiver stopped reading.

Checking per loop iteration matters, because a partial write followed by a stall has to be caught too. A negative poll result and a timeout both end up on that same error path. The existing throw on a failed write stays as it is. I need to include poll.h. A test should kill the receiving process partway through a transfer and confirm that Write throws within roughly ten seconds rather than hanging.